Right now every movie control makes its Quick widget, stage and backing image as soon as the control is created. It keeps running animations and timers even while its form is hidden, parked off screen or minimized. With many forms each holding a movie, that costs memory and CPU for nothing. A movie should cost only while its form is actually on show. Everything the program tells it in the meantime (file, variables, frame calls, goto, play/stop) must still take effect. When the form comes back, the movie should look and behave exactly as it would have.

Today the MoviePlayer constructor takes a parent QWidget and builds everything at once: the QQuickWidget on the shared MovieEngine, the WidgetBinding, the stage item, the content, the layout connections and the MovieInput filter. Widget() just forwards to the binding, and Load, GotoFrame, SetPlaying and the rest act on a session that already exists. Nothing knows whether the owning form is visible. So a hidden or parked form still pays for a live scene graph, its backing image and every running animation and timer inside the movie.

I want the player to be lazy and to follow its form's visibility. The constructor no longer takes a parent. It asks FormOnShow on the owner form and only builds the view if the form is already on show. MakeView finds the parent through WidgetOf(control_.Parent()) at that point, and DropView gives the widget back. That makes view_ and stage_ start out null and binding_ become a unique_ptr, so Widget() has to return null while there is no binding. The form peer tells each movie through SetOnShow when it comes on show or leaves it, whether hidden, parked off screen or minimized. Realize lets a caller force a movie loaded in the meantime to be made now rather than after the current event.

The hard part is keeping what the program said while there was no movie. I keep the file in file_ with a stale_ flag, the properties seen_, and a list of pending calls run through WhenMade. That list is capped by kMostPending at 4096 so a chatty program hitting a hidden movie cannot grow it without end. On rest I pause the animations and stop the timers, finding them by walking QML children and also childItems, since a repeater's delegates are not QML children. I keep them in paused_ and stoppedTimers_ as QPointers, because objects may die while resting, and only resume those on wake. The session is now made without a parent so it can outlive a dropped view.

Tests should show that a movie told its file, variables, a TCallFrame, GotoFrame and Stop before its form shows has no root and no widget. After Show and settling it should have the last variable, the recorded call, frame 7 and not be playing, and once made it should hear new variables at once. A hidden or parked form's movie should rest and come back as it was.